The scripted FTP server that tests use is bigger than the tests need. Its script carries settings, hooks and a separate data-fault mode that mostly describe things the tests can already say another way, which makes each test harder to read and the helper harder to change. We want a smaller script that still covers greeting, login, folders, listings, stalls, broken transfers and custom replies. We also have no reliable way to test connect time-outs and stopping a run during connect. We need a loopback port where a TCP connect neither succeeds nor fails.

Right now the script has configurable user and password fields, four separate refuse/feature flags, and a DataFault enum with None, BreakMidway, StallMidway and Refuse. It also has an onCommand callback that runs on the server thread, and a public Stop besides the destructor. The "DATA" value of stallAt means a data connection that opens and never sends, and StallMidway means half the listing followed by silence. These overlap. I want one clear way to ask for each behaviour. The surface that is left should read in a single glance.

Here is how I fold things. Credentials become fixed at tester/secret, and the usage comment says so, since every test can log in that way. BreakMidway becomes a plain breakData bool. StallMidway merges into stallAt "DATA", so "DATA" now means half the listing and then silence with the data connection left open. Refuse goes away, because the replies map can express it once I define that a replaced LIST or MLSD reply is sent without opening the data connection. I can then send a 425 through replies. The four boolean flags and the two listing strings go onto shared declarations. None of this changes what they mean. The onCommand callback and its include of functional go too. Commands() already gives every command line in order after the fact, and that is probably all the callers need. Stop leaves the public interface, and the header comment now says the destructor ends the server. Serve leaves the private section too. Its loop probably moves into the thread body in the implementation, and I still need to check that file.

One edge case matters. Any test that relied on a stalled data connection sending zero bytes will now receive half the listing first. I need to go through the stallAt "DATA" callers and check that their expectations still hold. Tests that set user, password, dataFault, onCommand or called Stop all need rewriting against the new fields. The implementation file has to match, with Reply honouring replies for LIST and MLSD before any data socket is opened.

For the connect tests I am adding a second helper next to the server. It listens on loopback and keeps the accept queue full with its own filler connection, so that later SYNs get no answer and a client's connect just hangs. Probably only the backlog limit makes this work, and it may depend on the platform. So the helper exposes Ready() and tests can assert on it instead of hanging for the wrong reason. The server and this helper both need a socket listening on 127.0.0.1 at a port the system picks. I am pulling that into a free ListenOnLoopback function that returns -1 on failure and writes the port through a reference. Otherwise the two helpers would each carry a copy of the same setup.

Both helpers still keep all traffic on 127.0.0.0/8, and the header comment keeps that promise. The copy constructor and assignment stay deleted on the server, and I delete them on the new class as well, since each one owns file descriptors.

The tests should show several things. A connect to the hanging port neither completes nor fails within the client's connect time-out, so the client reports a time-out. Stopping a run during that connect returns promptly. stallAt "DATA" delivers a partial listing and then blocks until the client gives up. breakData gives a partial listing, a reset and a 426. A replies entry for LIST produces that reply with no data connection, and Commands() records the sequence.